When the relay is slow to reach a stop request, the plug-in side times out, withdraws the stop and closes its channels. The relay then never hears the stop and keeps running. A stop has to reach a relay that answers late, so that the relay still ends. The documented contract of Stop and Exchange should state this.

Today Exchange writes the framed request, calls WaitFor once for kRequestWaitMs, reads the channel and clears it. If the relay has not taken the request, the Clear withdraws it. That is right for ordinary requests, but for kStop it means a relay that only looks later finds an empty vector and never ends. A single WaitFor also ends early on any wake-up: a spurious wake-up, or the relay's own short waits running out and passing a notify on. A request can then be treated as unanswered before its time is up.

I plan to loop until the deadline, and leave the loop only when the vector no longer holds our frame. When the time runs out with the request untaken, I still withdraw every request except the stop, which stays on the channel. The header comments need to say this. A test should hold the relay back at the start of its round, let Stop return false, release the relay, and check that it ends. A second test should wake the plug-in early through a peer and check that the full wait still passes.